The end-to-end test desktop can only run openbox, xfwm4, metacity or no window manager. Bugs where the update box fails to come back with the login dialog, or is drawn under it, show up under window managers that minimise and stack windows differently. We need fluxbox and icewm selectable through BRINDLEMOOR_TEST_WINDOW_MANAGER. We also need a way to check which of two windows stands above the other on screen. Some test rows also need a display of their own with a chosen window manager.

Today the Desktop header lists Openbox, Xfwm4 and Metacity, plus None. fromEnvironment maps the variable's names onto those. So there is no way to run the suite under fluxbox or icewm, where the update box behaves differently. I'll add Fluxbox and Icewm to the enum and give them names, so the environment loop matches "fluxbox" and "icewm". Each also needs a start case: fluxbox with -no-slit, whose settings get written into the display's home on first start, and icewm with no arguments. The comment on fromEnvironment has to list the new names.

Tests also need to know whether the box is above the dialog. I'll add stackingIndex, counted from 0 at the bottom. Under a window manager the client window is reparented, so the index must be that of the frame among the root window's children. It returns -1 when the order cannot be read.

For the window manager's lifetime, stopWindowManager is an odd half-stop, because it also tears down the session bus. Tests are better served by a full stop() followed by start(windowManager), so I'll fold its body into stop(), keeping the bus after the window manager. I'll keep startWindowManager public and make it refuse when there is no display or a manager already runs. None becomes a no-op that returns true.

Tests should check, per window manager, that the box shows over the dialog and stacks above it. Since rows may swap desktops, init() has to restore the run's own desktop when it differs.